The Custom Size dialog accepts any text that parses as an integer, so 0×0, negative sides, odd numbers or huge values reach the video size row. An encoder then rejects them, often only after the first item has been worked on. The row also keeps the typed text as-is, so " 640" or "$280" ends up in the profile unnormalised. The dialog should accept only sizes an encoder can take: positive, even, and no more than 4096 a side. It should explain why a side is rejected and store plain decimals. Separately, the preferences should offer chapter marks, on by default and remembered when turned off.

Right now `btnOKClick` runs each box through `TextToInt` and stops only when that fails, showing "Incorrect Width" or "Incorrect Height" and focusing the box. Anything that parses is accepted, and the row text is built by gluing the raw edit texts around an "x". That is why the current test expects "0x0", " 640x-480" and "$10x0x20" to go straight through. `TextToInt` evidently takes leading spaces, signs and "$" or "0x" hex forms, so values like these get into the profile. The encoders cannot take them, and the failure only shows up later, during a run.

I want one rule for what makes a side acceptable, and I want the dialog and the conversion driver to share it. A size already saved in a profile needs the same check before a run starts. If I only tightened the dialog, the two places would drift apart. So each side goes through a small per-side reader. It parses the text, asks the shared check for a reason the value is not acceptable, and if there is one, shows the existing caption. The reason goes after the usual "Please specify a proper …" sentence. The row is then written from the parsed integers, which turns " 640" into 640 and "$280" / "0x1E0" into 640x480.

Edge cases to keep straight. Width is read before height, so "0","0" reports the width. A side of 0 and a negative side both fail with "it must be more than 0 (it is …)". 641 fails as "it must be even". 4096 is allowed but 4098 is not, so the top bound is inclusive. Since 4096x2 is accepted, there is no separate minimum beyond positive and even. Text that does not parse keeps the old message and no added reason.

For the tests, I give each case an expected reason substring and check that the dialog's text contains it. An empty expectation always matches, so the cases that only fail parsing are unchanged. I print the actual text on failure so a wording mismatch is easy to read. I also cover the normalised row text for padded and hex input. The preferences test gets a check that the chapter marks box starts checked. After unchecking it and pressing OK, "Chapter Marks" must read back as false. The read uses a default of true, so the test proves the value was actually written rather than just defaulted.